When saving from the pause menu on the map fails, because the save file or the settings file cannot be written, the game gives no sign of it. The menu plays its confirm sound and closes as if all went well, and the options page returns to the list as if the settings were stored. A player can then quit believing the progress or settings are kept when they are not. A failed save should be audible and visible. The menu should stay where it is with a line saying the save did not happen, so the player can retry or back out.

Today `updateList` treats the attack key the same way for every entry. It sets `counter` to zero and the state to `PAUSE_CLOSING`, and only then, in the switch, does the `PAUSE_SAVED` case play `sndEnter` and call `player.save()`, ignoring the return value. `saveOptions` works the same way: it switches back to `PAUSE_LIST`, calls `saveSettings()`, plays `sndEnter`, applies the sound volume and possibly the screen mode. `saveSettings` returns nothing, so the menu has no way to learn that the write failed. The cause is in both places: a result that is thrown away, and a result that is never produced.

On the settings side, `saveSettings` has to return a bool. It will build the six lines as text and write them through the platform's replacing writer. That writer keeps the old file if anything fails and writes a line to standard error saying why. The pause menu can then test the result.

In the list, the save has to run before the menu commits to closing. For `PAUSE_ON_MAP` with the cursor on `PAUSE_SAVED`, I call `player.save()` first and treat nonzero as failure, the same convention the field map's autosave uses. On failure I play `sndError`, set a new `saveFailed` member and return, so the state stays `PAUSE_LIST` and the cursor stays on the entry. Pressing attack again is then a natural retry. The `PAUSE_SAVED` case keeps only `sndEnter`, because reaching it now means the save went through. In `saveOptions` the check goes first. If it fails, the page stays open with the edited values, and neither the volume nor the window mode is applied, since both of those follow a successful save. One option the field map suggests is a timed notice after the menu closes. I prefer a line that persists while the menu is open: the player is still in front of the choice, and closing would hide the chance to retry.

The flag has to clear at the right moments. It resets when the menu opens (in `update` at `counter == 0`), when the cursor moves up or down in either the list or the options page, on the pause key that closes the list, on a successful save, and in `cancelOptions`. One flag serves both pages. To get from a failed game save to the options page the cursor has to move, and that clears it. Leaving the options page through cancel or a good save clears it too, so a message never carries over to the wrong page. The stage menu can never set the flag, because the check requires `PAUSE_ON_MAP`.

For drawing, I add a small helper that centres a string on x 320 using `fntTextWidthDefault`. The list message goes at y 415, below the last map entry at 345. The settings message goes at y 445, below "キャンセル" at 400. The game-save text comes from the shared constant in the save file header, so the menu and the field map's autosave notice say the same thing. That is why this file needs the save file header and `<cstring>` for `strlen`. The settings text is local to the menu.

For tests, the settings tests should check that `saveSettings` returns true on a normal write. When the temporary path is a directory, it should return false, print exactly the expected line on standard error, and leave the old `setting.dat` unchanged. If the menu is testable, a failing `player.save()` should leave the state at `PAUSE_LIST` with `saveFailed` set and play `sndError`, and moving the cursor should clear the flag.